When an outbound directory (or one on the way to it) exists but cannot be listed, for example on EACCES or EIO, zone directory lookup and AdeptXBBS flavour detection report "not there". Callers then create a second spelling beside one they cannot see, or treat the address as having no flow file, which splits a zone's mail in two. Such a failure should be reported as a failure, with the reason, and not as "not found".

Today zone_dir_find returns 0 whenever its directory search ends without a match. In that search dir_first returns DIR_PATH_NOT_FOUND whenever fs_resolve fails on the parent, so "cannot be listed" and "absent" look the same. adept_flavour likewise falls through to 'N' when dir_first or dir_next stops with DIR_READ_FAULT. I add a third outcome, reached through DIR_READ_FAULT: zone_dir_find returns -1 and adept_flavour returns 0, and fs_reason says why. I do not reuse 1 or 'N', because callers must not act on a name they cannot confirm. dir_first has to map a failed lookup to DIR_READ_FAULT. ENAMETOOLONG is the exception: a name too long to exist is still simply not found.

I update the header comments to match. The zone_dir callers report an "Unable to find directory" failure naming the parent instead of trying the next domain. adept_flavour callers still need a look, since 0 is a new value for them. Tests should use fs_test_fail_nth with FS_OP_LIST and EACCES. They should pin -1 and 0 with a reason that names the directory, and check that no new directory gets created.